On Linux, each game's save folder lies directly in the desktop's data folder (XDG_DATA_HOME, or ~/.local/share/). The desktop reads that folder for its own things, such as services, launchers and autostart entries. A game whose save folder name matches one of those gets the desktop's folder as its save folder. Game folders should live inside a folder of the engine's own within the data folder. Players who upgrade must not lose their saves: the saves and settings an earlier version kept at the old place should carry over the first time, and the old folder should be left untouched.

Today `UserFolder(kFolderApplicationData)` joins the host's application data folder with `PlainFolderName(SaveFolderName())`. The host side now resolves `kApplicationData` to a "kestrune/" folder inside the XDG data folder and adds `kDesktopData` for the bare data folder. That moves every game's default save folder one level down. On its own, that move leaves existing players with an empty new folder. `PrepareUserConfig` and `UseDataSaveFolder` would then create it fresh, and earlier saves would seem to vanish. So this file needs a one-time carry-over from the earlier place.

I'll put that in a helper, `CarryOverEarlierDataFolder(folder)`, and call it before each place that checks `FolderExists` and creates the folder. In `PrepareUserConfig` it runs right after `user_config_path_` is set. In `UseDataSaveFolder` I first compute whether the folder is usable: not empty, and not root, home or a system folder. The carry-over runs only then, and the same flag feeds the existing failure condition, so nothing is copied into a folder that those checks refuse. The helper does nothing if the folder already exists, which makes it once only, with no marker file to track. It also does nothing unless the folder is exactly `UserFolder(kFolderApplicationData)`, so a folder the player chose elsewhere never pulls in data-folder content.

The earlier folder is built from `kDesktopData` (asked for with `kNameOnly`, so nothing is created there) plus the same plain folder name. I don't want to treat any desktop folder that happens to share the name as a game's saves. So I list its plain files and copy only if one of them matches, ignoring case, either `kUserConfigName` or the game settings file name. A folder like "applications" with no USER.CFG or APP_CFG.DAT is never touched. Only plain files are copied, no links and no programs, which is what `PlainFilesIn` and `CopyPlainFiles` are for. Nothing is moved or deleted, so an older build pointed at the old place still works. If `CreateFolders` fails I return and let the normal creation path report it with its usual box.

To name that settings file I reuse the existing constant, now called `kGameSettingsName` because it is no longer only about length. `FitsPathLimit` keeps the same arithmetic through the new name. `SaveSettings` uses the constant too instead of its own "APP_CFG.DAT" literal, so the two can't drift apart. I need `<algorithm>` for `std::any_of` and the plain-files header.

The log line names both folders by their shown paths and gives copied against listed counts. A partial copy is visible in the log without stopping the start. After the copy, `PrepareUserConfig` probably continues as for an existing folder that already holds USER.CFG, so the player should see no prompt. I should check that path still reads the copied file.

The existing set-up and run tests need their expected paths moved under "data/kestrune/". New tests should cover these cases:
- An old folder holding USER.CFG and a save file is copied to the new place on first start, and the old folder stays as it was.
- No copy happens when the new folder already exists.
- No copy happens when the old folder has neither settings file.
- Links and non-plain entries in the old folder are skipped.
- A chosen save folder elsewhere never triggers the carry-over.